Year fields on record forms, such as a journal's year, can today only be set by picking an entry from the drop-down list. Users want to type a year directly. Text that is not a year should be refused with the usual message, and the field should go back to its stored value. A plausible but unusual year should be accepted and marked as a warning rather than as a plain valid change. Separately, when an active search filter makes a table fail to open, the user only sees a generic "Fejl i Module1.åbn_tabel" error. They should get a search-specific notice and a clean recovery instead.

Today `Postvindue` only changes a year field through `valg_aendret`. That function takes a data value from the combo, copies the matching entry's text into `f->tekst`, and re-checks the field. Nothing handles free text, so a year that is not already in `f->valg` cannot be entered at all. The form is about to make the year combo editable, so the window needs an entry point that takes the typed text. I'm adding `aarstal_skrevet(nr, tekst)`. It returns early unless the field is an `Aarstal`, we are not loading, a record is current, and the text actually differs from what is shown.

Deciding what counts as a year belongs to the dating code. I call `dating::tjek_aarstalsfelt` with the current year from `QDate` and branch on the outcome's `art`. If it is `Afvist`, I show `dating::AarstalsfeltAfvist` through `m_omg.meddelelser`, when one is set, and put `valgt` back to the stored value, clamped at 0 so that a stored "Automatisk" or an empty value lands on 0. Otherwise I take `u.aar`, and if no entry in `valg` carries that year I append one. Either way I re-derive `tekst` from the entry matching `valgt`. I emit `felt_tekst_rettet` so the form rebuilds the combo's items and selection, which covers both a newly added year and a restored stored value. Then I run `tjek_felt` and `opdater_snavs` as `valg_aendret` does.

For the warning state I extend `tjek_felt` instead of adding a second validity path. An invalid field stays `Ugyldig`. A changed, valid field becomes `Advarsel` when it is a year field with `valgt > 0` and the same check reports `Advarsel`, and `AendretGyldig` otherwise. An unchanged field stays `Uaendret`, so a stored odd year is not flagged when it is merely displayed. Because `valgt == 0` is excluded, "Automatisk" never warns. `valg_aendret` also goes through `tjek_felt`, so picking an odd year from the list warns the same way.

The other part is `aabn_tabel`. When opening the recordset throws `KorvoFejl`, it currently emits `fejl` right away, before the window is reset. I'm moving the emit to after `tom_tilstand()` and `efter_visning()`. When `m_soegefilter` is not empty, I emit `soegefilter_afvist` with the error number, the description and the numbered statement, so the search side can explain the failure and run again without the filter. When there is no filter, the old generic error remains. Several windows may refuse the same search, so de-duplication belongs to the listener, not here.

A test should open the journal template window, table 14, with a year of 0, and check that the field shows "Automatisk". It then types a sequence of values. "1975" should give light green. "1900" and "2999" should give orange and be added to the list. "19x5" and "-1975" should each produce exactly one refusal message and return to 0 with a white background. "Automatisk" should produce no message. After every step, `valgt` must be one of the entries in `valg`.